The till has no record of stock. Sales, returns, goods received, stock-takes and corrections do not move any product's quantity anywhere, so the shop cannot see what is on hand, when to reorder, or what a product last cost. We want a stock ledger. Every movement of quantity should be kept permanently. Each product's current on-hand, reorder level and last cost price should be readable. Non-sale stock documents should be recorded with who made them, when, on which till, and with a note. Weighed goods must add up exactly, and cost prices must not lose precision.

The table-name header currently declares namespaces for every stored table up to SentSales, each a set of QString column names that reuse Common fields such as key, number and till. Nothing in it covers stock, so schema, statements and the named-table map have nothing to refer to. I need three new namespaces before the end of Tables. StockMovements is an append-only row per movement. StockLevels holds one row per product code with the running on-hand, the reorder level and the last cost. StockDocuments holds receipts of goods, stock-takes and corrections. StockDocuments and StockMovements reuse Common::number, key and till so that they match the other tables.

Quantities are stored as whole thousandths, and the column is named quantity_milli so that nobody confuses it with units. That keeps kilogram sales summable without floating-point drift. Unit cost is exact decimal text in 元, for the same reason. The movement's document column is NULL for a sale's movements, and receipt_number is NULL for anything that is not a sale or a return. The reorder level is NULL when none is set, and last_cost is NULL when the product has never been received. I'll note these meanings in comments beside each name. I could keep on-hand only as a sum over movements. I'm keeping a level row instead, updated by a database trigger on insert, because every screen reads on-hand, and no writer can then skip the update or lose a concurrent one.

Schema needs the CREATE statements with BIGINT quantities, the indexes and the trigger. Statements need the inserts. The named-table map needs to expose StockMovements and StockLevels. Tests should check that inserting movements adjusts on_hand by their sum, that a received line with a cost sets last_cost while other kinds leave it, and that fractional thousandths total exactly.